The file-writing code has several failure branches that tests cannot reach: the temporary file cannot be created, a write fails partway through, the rename over the target fails, or opening the target for an in-place write fails. Reaching them now means filling a disk or changing permissions, which is slow and unreliable. Tests need a supported way to make any one of these steps fail with a chosen errno, on every platform implementation. A large payload should also go out in several bounded writes, so that a failure can be forced partway through a write.

Today `write_all` loops until the data is consumed, handing the whole remaining buffer to `::write` each time and retrying on `EINTR`. `replace_file` builds a temp name next to the target and opens it with `O_EXCL`. It retries on `EEXIST` for up to 100 attempts and stops on any other errno. It then writes, closes, renames, and unlinks the temp if any of those fail. `write_in_place` opens the target with `O_TRUNC` and writes. None of the failure branches can be steered from a test.

I want one process-wide hook that receives a step identifier and returns either 0 or an errno. I will store it in a function-local static to avoid static-initialisation-order problems, and expose a setter so a test can install it and later clear it. A small helper checks the hook before each of the four hooked system calls. If the hook asks for a failure, the helper sets errno and reports failure, so the existing errno-driven logic runs unchanged. This matters at temp creation: an injected `EEXIST` goes through the real retry loop, and an injected `EACCES` breaks out at once, as a real failure would. An injected write failure returns false directly and skips the `EINTR` retry, which is fine because tests choose the errno. The other platform file needs the same hook storage and setter. Whether its steps are wired to the hook still needs a look. The hook is not synchronised; it is a test seam, not a runtime feature.

Capping each `::write` call at `kWriteChunk` with `std::min` forces large payloads through several loop iterations. A hook can then let the first write succeed and fail a later one, which exercises cleanup after a partially written temp. The chunk constant, the step enum and the hook type belong in the header next to the setter. I could have wrapped the system calls behind an interface instead, but that would touch every call site for no production benefit.

Tests should check several outcomes. A rename failure leaves the original target intact and leaves no temp file. A non-`EEXIST` create error fails with no further attempts, while a persistent `EEXIST` gives up after the retry bound. A write failure on a later chunk also leaves no temp behind. An open failure in the in-place path returns false with the injected errno visible. Each test should clear the hook when it finishes.